The mortgage schedule code has three problems today. A huge payment count makes it try to build one row per payment, which uses up memory and time. Very large loan amounts can overflow the cent arithmetic without any error, or round wrongly. The grid's number texts follow the application's locale, so under a comma locale the grid cannot read them back. The goal is a clean arithmetic error, not a hang or a wrong figure, when a count or amount is out of range. Grid texts should always use "." and keep their current width.

Today `Setup` clamps a negative count to zero rows but takes any positive count as it is. It sizes `Payments` and `m_extra` from that count, so a count in the billions asks for that many rows before any check runs. `Recalculate` never looks at the count either. It assumes the row vector matches `NumPayments`. I want a single upper bound on the payment count, taken from the shared limits header that the biweekly calculator now uses too. `Setup` should make no rows when the count is outside 0 through that bound, so it never allocates for it. `Recalculate` should then refuse the count with the usual "Invalid floating point operation" error. It should also refuse a `Payments` size that doesn't match `NumPayments`, because someone can change the public count without calling `Setup`. The header comment says the pages reject such counts earlier with their own message, so here this is only an arithmetic failure.

The cent arithmetic has two weak points. `toCents` compares against a hard-coded 9.0e15. That should use the shared cents limit times 100, so the schedule and the calculators agree on what counts as an amount in cents. The running values are `balance`, `payment - interest`, `regular + extra`, and the two to-date totals. Added up over many rows they can pass 64 bits even when each one converts fine, and signed overflow is undefined behaviour, not an error. I'll route each of those sums and differences, including the one inside the `clamp`, through small checked helpers. The helpers throw "Floating point overflow", the same text `toCents` already throws, so callers see one kind of failure.

`RoundCents` multiplies by 100, adds 0.5 and truncates, with no checks. Infinity or NaN goes straight through, and so does a value whose scaled form overflows. It should throw `EMathError` when `fabs(x) * 100` is not finite, which the header will now document. There is a quieter case too. From 2^52 cents upward a double can hold only whole cents, so adding 0.5 can move the value to the next representable double. At that size the value is already in whole cents, so returning `x` unchanged is correct and avoids the drift.

`FormatPaymentRow` uses `snprintf`, which takes the C locale's decimal point. The grid parses these texts back expecting ".", and the string-to-float side is moving to `from_chars` for the same reason. I'll switch to `to_chars` in fixed format with two decimals. The output must look as before: right-aligned to width 12 for amounts and 5 for the row number, then cut to 15 characters. A small padding helper handles that. The buffer must hold a full fixed rendering of a double near `DBL_MAX`, which has over 300 digits, so it needs a few hundred bytes, not 64. The "no -0.00" guard stays as it is. The row number no longer goes through an `int` cast, because `to_chars` takes `row.Number` directly.

I considered only lowering the clamp in `Setup` and leaving `Recalculate` alone. But `Recalculate` is public and relies on the row count, so the check has to sit there. Throwing from `Setup` before storing the figures would change the documented order: figures first, then fresh rows, then the exception. I keep that order and only leave the rows empty.

Tests should cover these cases. `RoundCents` should throw on infinity and on NaN, and return a value at or above 2^52 cents unchanged. `Setup` with a count above the limit, or below zero, should throw and leave `Payments` empty. An amount near the cents limit over many payments should throw an overflow error, not produce garbage. `FormatPaymentRow` should give "." under a comma locale, keep the old padding and the 15-character cap, and render a huge value without truncation problems.